Several source files each keep their own private helpers (trimming, integer and number parsing, field access, session and user id lookups) inside a namespace that is simply called `detail`, and often under the same helper names. When these files are compiled into one translation unit, for example in a unity or jumbo build, the helpers collide and the build fails or becomes ambiguous. The market-lookup code needs helper names that are unique to it, so files can be combined freely. Request formats, reply parsing and logging must behave exactly as they do today.

This file puts its helpers in `namespace detail` with an anonymous namespace nested inside. The helpers are `trimmed`, `transportOk`, `toInt`, `toNumber`, `sessionId`, `userId`, `activeClientId` and `field`. A file-scope `using detail::field;` lets the lookup functions call `field(f, n)` without qualification. Every other call is written out as `detail::...`: in `ReadLookupReply`, `GetMarketStatus`, `Get_Indices`, `Get_Watchlist`, `Get_Watchlist_Details` and `GetMktResearchCalls`.

The trouble starts when several sources share a translation unit. Other files also declare a `detail` namespace with helpers of the same names. The security-requests file has `detail::toInt`. The server-requests file has `detail::field` and a `detail::toInt` that returns `std::optional<int>`. Anonymous namespaces merge within one translation unit, so wrapping them in or around `detail` gives no isolation. Two `toInt` functions with the same parameters but different return types cannot coexist, and identical definitions are redefinitions. `using detail::field;` can also stop naming a single entity. So the shared name `detail` is probably the root cause.

The fix I'm choosing is to give this file's namespace a name tied to the file's purpose: `market_lookups_detail`. I considered adding yet another anonymous namespace, but that merges too and solves nothing. Leaving this file out of combined builds hides the problem rather than fixing it. I could rename each helper the way the risk-parsing file is doing (`riskInt`, `riskLong`, `riskField`). Here, though, every use is already qualified through the namespace, so renaming the namespace touches only those qualifiers. The helper bodies stay as they are, and the unqualified `field` calls keep working once the using-declaration points at the new namespace.

I have to be careful about a leftover `detail::` qualifier. In a standalone build, a missed one would fail to compile, which is fine. In a combined build it could silently bind to another file's `detail::toInt` or `detail::field`, which may parse differently or return an optional. So I'll search the file for every remaining `detail::` rather than trusting the compiler. That includes the `toInt`/`toNumber` calls in the index value loop, the `expected` code checks, and the `parts[1]` subscription lookup. The `using` line must change in step with the namespace, or `field` becomes undeclared.

The other files need the same treatment, each with its own unique prefix: security requests, server requests, and the risk parser's generic helper names. Other sources may still have a bare `detail` or generic file-local names, and those still need a look before a combined build is switched on. Public function names and signatures here stay as they are, so callers are unaffected.

Behaviour should not change at all, and a test should pin that down. The request strings are `WD=115|...|ALL|4`, `WD=111`, `WD=100`, `WD=104`/`WD=117`, and `ReportData=900|...|1`. A test should check that these come out the same and that `ReadLookupReply` still splits on `^` and, when asked, `~`, with trimmed `|` fields. It should also check that the status-field checks and the `901` response code still gate parsing. Beyond that, the project should build both per-file and with all these sources combined into one unit. The combined build is the case that actually shows the collision is gone.